The transport bar's rewind, pause and fast-forward buttons get their image names from a helper that takes a single base name and quietly appends ".png" for the normal image and "-t.png" for the highlighted one. Anyone searching the code for an asset name such as "audio-rr-t.png" cannot find where it is used, and the pause button's selected-state images are already named in full, so the bar mixes two styles. Every image file a transport button uses should be named in full where the button is built, and the bar should look and behave exactly as it does now.

Right now transportButton takes a frame and a base name. It copies the name into a std::string and builds both image names from it, adding ".png" for ControlStateNormal and "-t.png" for ControlStateHighlighted. A few lines later buildTransport sets the pause button's selected images by their full names, "audio-play.png" and "audio-play-t.png". So some asset names appear in the source as written and others exist only after the string concatenation. A grep for an asset file name finds some of the bar's images but misses others.

I will give the helper a second const char* for the pressed image and pass both full names straight to ui::Image::imageNamed. That removes the std::string temporary too. I could keep the suffix rule and name the selected-state images the same way, but then no image name would be searchable, and it would tie every future button to that naming pattern. Passing both names costs one extra argument at three call sites and makes each button say exactly which files it loads. setAdjustsImageWhenHighlighted(false) and the frames stay the same.

The three call sites in buildTransport must pass exactly what the concatenation used to produce: "audio-rr.png"/"audio-rr-t.png", "audio-pause.png"/"audio-pause-t.png" and "audio-ff.png"/"audio-ff-t.png". A typo here would only show up as a missing image at runtime. The existing picture tests of the recitation bar, in portrait and landscape, should catch that. A check that each button's highlighted image resolves to a real asset would pin it down directly.